Several sources, this sprite-record test file among them, have drifted from the project's formatter settings. Multi-statement lambdas are packed onto one line, initializer lists are wrapped by hand, trailing comments are aligned by eye, and short `default:` cases are spread over several lines. Running the formatter rewrites all of these, so any real edit to these files also produces unrelated whitespace churn that hides the actual change in review. The files should match what the formatter produces and stay that way, with no change in behaviour or test coverage.

In the sprite-record tests, the case tables for `EveryTypeRoundTripsThroughTheFactory`, `ValuesOutsideTheirRangeAreHeld` and `RecordsThatMakeNoSprite` hold many small lambdas. Some of them do two or three things on a single line, such as `[](SpriteRecord& r) { r.destXOrWidth = 3; r.destYOrHeight = 4; }` or a checker with two `EXPECT_EQ`s side by side. The formatter does not keep a multi-statement body on one line. It breaks each of these into a block with one statement per line, while single-statement lambdas like `[](SpriteRecord& r) { r.springUp = 0; }` stay inline. The `minusOne` and `trueFlags` arrays in the defaults test were also wrapped and column-aligned by hand, in a way the formatter would not produce.

The cause is simply that these lines differ from what the formatter produces. The same drift shows up elsewhere. The `Sprite` class member comments and the IPC record structs have trailing comments padded to a common column by hand. The `switch` statements in `canEnterCellType` and `save` spread `default:` over separate lines where the configuration keeps short case labels on one line. A long `<<` chain in `save` is also broken at points the formatter would not choose. The IPC layout test has the same packed lambdas as this file.

I could bend the configuration toward the hand layout, or fence the case tables with formatter-off comments so they keep their dense look. I'd rather not. A per-file exception invites more of them, and a looser configuration changes formatting across the whole project. Accepting the formatter's output everywhere means the next edit to any of these files shows only its real content. Some of the tables get taller, but each case is still one brace-delimited entry and stays easy to scan.

The risk here is changing meaning while moving text around. The element order in `minusOne` and `trueFlags` has to stay exactly as it is, because the loops only check that every value is -1 or 1, and a dropped element would pass silently. Each lambda has to keep the same statements in the same order. That matters for the switch-tile case, where `tileSwitchMode`, `tileOverlap` and `tileSpriteType` are all set. It also matters for the hero-name case, which sets `type` before writing the graphics name. In `save`, the rewrapped stream chain must still emit the same tokens in the same order, so the saved text is byte-for-byte unchanged.

Every touched file should go through the formatter in the same pass: the sprite header and source, the IPC record header and the IPC layout test, alongside this one. Otherwise the drift stays behind somewhere. Other sources probably need the same treatment, and I'll check that by running the formatter over the tree rather than guessing.

No new test is called for, because nothing observable changes. The existing suites should pass untouched: the factory round trip per `SpriteType`, the held-range cases, the wire-offset checks in the layout test and the sprite save output. The one useful extra check is that running the formatter again over these files reports no changes. That shows the layout now is exactly what the configuration yields, and it keeps the files from drifting again.